The text decoder keeps its own copies of facts and chores that the container readers also use. It spells the block header marker, the header size and the length-word offset as literal bytes, it has its own loop-guard counting, and it copies the source charset and conversion parameter into SrcInfo by hand. If any of these ever changes, the decoder and the readers could quietly disagree about block layout, guard limits or the SrcInfo texts. The decoder should take these from the shared container and entry code, so that there is one definition, with no change in behaviour.

Today the decoder defines the block header as two bytes, kHeaderMark1 = 0xF0 and kHeaderMark2 = 0x04. It sets kHeaderSize to 4 and kHeaderLengthOffset to 2, and it has a separate kBlockHeaderCode of 0xF004. classifyPair goes further and compares the lead byte against a bare 0xF0 rather than the named constant. The container code already has a block tag, krm_containers::OAS_BLOCK_TAG. It has kWordWidth for tags and length words, and kLengthWordSize. So the same header is written down in several places that nothing keeps in step.

I want both marker bytes to come from the high and low bytes of OAS_BLOCK_TAG. kBlockHeaderCode should be that tag itself. The length-word offset should be kWordWidth, because the length word follows the two-byte tag. The header size should be a shared kBlockHeaderSize in the container header, defined as kWordWidth plus kLengthWordSize. The combined-file walker has its own kBlockHeaderSize of 4, and it should use the shared one too. classifyPair should test kHeaderMark1, not the literal. One thing still needs a check: this only keeps behaviour if OAS_BLOCK_TAG really is 0xF004. The current comments say "F0 04", so it probably is. kWordWidth is int32_t while kHeaderLengthOffset is uint32_t, but it is a small positive constant in a plain initialisation, so the conversion is harmless.

The loop guard is the second duplication. guarded() reads KRM_OPT_LOOP_GUARD. innerGuardTripped pre-increments context.loopCounter2 and reports a trip once it is strictly greater than KRM_LOOP_GUARD_LIMIT. The main loop repeats the same test inline on loopCounter1. The counters are reset only when the flag is set. I plan to have innerGuardTripped, resetInnerGuard, the main-loop check and the counter reset in run call the shared krm_containers::loopGuardTripped and resetLoopCounter, passing options and the counter. Then guarded() has no callers left and can go. Before I rely on those helpers, I need to confirm three things. They must increment before comparing, compare with a strict greater-than, and leave the counter alone when the option is off. If any of these differs, KRM_ERR_LOOP_GUARD would fire one step earlier or later, or the counter would change even without the option.

Third, run copies the host's conversionParam into SrcInfo. It bounds the read with strnlen over the source field, truncates to the destination size minus one and writes a NUL. setSourceCharset does the same with a charset name. I am moving both into krm_entry as setSourceCharset and copyConversionParam with the same bounds, so the property entry can use them as well. The decoder then just delegates. I am keeping its setSourceCharset member so that its call sites stay as they are.

I considered a smaller change that only named the literal 0xF0 in classifyPair. But the readers would still keep separate header sizes and guard logic. Pulling everything from the container and entry headers is what makes a future change happen in one place. At the same time, the readers' duplicated decoder start and end logging can move into a shared wrapper around GetTextContent.

For tests, I want a few things pinned down. A body that starts with F0 04 at a character start must still classify as CODE_CONTROL. Header skipping must still step exactly four bytes and read the big-endian length at offset two. With KRM_OPT_LOOP_GUARD set, the main and inner loops must return KRM_ERR_LOOP_GUARD at the same iteration as before, and they must never return it when the flag is clear. SrcInfo must still end up with a NUL-terminated, truncated conversionParam and the OASYS charset name. A long parameter that fills the host field completely is worth its own test.